The skin-art classes name their size constants in capitalised style (TitleHeight, EdgeWidth, BarHeight, FieldHeight and so on, plus a bare Height and Width in the small-window and about art). The rest of these classes, such as palette and buttons, uses lower camel case, so the constants look out of place and are easy to mistake for types. I want these class constants renamed to match the project's member style, with the vague bare Height and Width given clearer names. The drawn pictures must come out exactly the same, and every caller must still build.

MainWindowArt keeps its geometry in static constexpr members: TitleHeight 26, EdgeWidth 4, BarHeight 24, BarLeftWidth 92, CapeSize 9, LineWidth 2, FieldHeight 22, ButtonHeight 24, NarrowButtonWidth 62 and WideButtonWidth 68. The drawing code uses them everywhere. They size canvases in addTitle, addEdges, bar, addCommandButtons and field. They bound loops and fix an array length in edgeColumns and the bottom edge of addEdges. They set the cut rectangles in addBottomBar, addFrame and addTextBoxes. SmallWindowArt has Height, FieldTop and FieldHeight. AboutArt has Width and Height.

The problem is naming, not behaviour. These capitalised members sit next to lower-camel members like palette and buttons and calls like image.height(), so a reader can take TitleHeight for a nested type. The bare Height and Width are worse. Inside a class that paints QImages, "Height" could mean the image, the band or a field. In AboutArt's free helper functions, AboutArt::Width reads like a type member.

I'll move every one of these members to lower camel case. For MainWindowArt that only means lowering the first letter: titleHeight, edgeWidth, barLeftWidth, capeSize and the rest. Those names already say what they measure. For the bare names I'll use pictureHeight in SmallWindowArt, and pictureWidth and pictureHeight in AboutArt. Simply lowering them to height and width would read like a Qt accessor and could shadow or be confused with image.height() and image.width() in the same functions, so the longer names are worth it. The 1380 twips comment on barLeftWidth stays, because it still explains the value. The values themselves do not change.

A few spots need care. edgeWidth is still a constant expression, so it keeps working as the array length of the colours arrays in edgeColumns and addEdges. ButtonStates stays capitalised. It is probably a shared table defined outside these classes, and renaming it belongs with whatever owns it, so I'll leave it alone and check where it lives. Local variables such as wellStart, width, end and face already follow the style and keep their names. No rename may change arithmetic. For example, wellStart is still barLeftWidth - 20, and the right bar piece is still edgeWidth by barHeight with its outline row at barHeight - 1.

Other code has to follow. The header declarations and the three source files change together. Anything else that reads MainWindowArt::BarLeftWidth, FieldHeight, the button widths, or SmallWindowArt::Height is probably window-layout code sizing widgets to match the art, and it will stop compiling until it is updated. I'll search the whole project for each old name, including tests and any code that lays out the about box from AboutArt's size, rather than rely on the compiler alone, in case a name happens to match something else.

Since nothing should look different, the useful check is that the output is identical. A test should generate the full pictures() map from MainWindowArt and SmallWindowArt for a fixed palette, plus AboutArt::draw(). It should then confirm that every key, such as title1, win_left, botton1 through botton4, win_cape1 through win_cape4 and win_text_left, still exists with the same size: titleHeight tall for the title pieces, edgeWidth wide for the edges, fieldHeight tall for the text-box pieces. Ideally it also compares pixels against images saved from the current build. A clean build of the whole project confirms that no caller still uses an old name.